The test server's login handler accepts any password for any user name. That means the client's handling of a rejected login can never be exercised against it. A few known accounts should be refused when the wrong password is given, with an error the login screen can show. Every other name keeps logging in as before.

Right now LoginAnswer only checks that a named user supplied some password. If the name is set and the password is empty, it replies "请输入密码" with the server-text mark set to true. Otherwise it sets c.user and carries on, so a wrong password can't be simulated. I'll add a small fixed table of accounts, zhang3, li4 and demo01, each with its own password, plus a check that returns false only when the name matches a known user and the password differs. Unknown names pass unchanged, which keeps existing tests that log in with arbitrary names working. I'm not putting a real credential store in the test server.

The check goes after the empty-password branch, so that message still wins when no password is typed. On a mismatch it replies "用户名或密码错误，请重新输入" with the flag set to false, so the asking screen shows it. A test should pin down three things: a known user with a wrong password gets this error and c.user is not set, the right password succeeds, and an unknown name with any password still logs in.